When `--log` points somewhere that cannot be written, such as a full disk, the transfer says nothing about it and the log is silently lost. A transfer should still finish normally, but the user should be told once, with the reason, that the log could not be written.

Today `Run` builds a bare `CTransferLog`, and opening it only fails if the path cannot be opened. A target like /dev/full opens fine, and the failures come later, on writes or when buffered data is flushed. Nothing in `Run` checks for those. The final flush probably happens in the destructor, where there is no one left to report an error to. My plan is to give the log a name, "kavdm " plus `m_strWhat`, so it can prefix its own complaint the way the open-failure message in `Run` is prefixed. I will also call `Close()` right after the result line is written, so a flush failure surfaces while the command is still running rather than vanishing at scope exit.

I am keeping this as a warning rather than a failure. The log is a side channel, and a full log device should not turn a good transfer into a failed one. The report has to come once, not on every write. `CTransferLog` probably needs to remember that it has already complained, which still needs a look there.

The test runs a download with `--log /dev/full` and checks three things: the exit code is 0, the received bytes match the image, and "cannot write the log /dev/full: No space left on device" appears exactly once.